When I zoom or pan the live plot away from the end, nothing tells me the view is held. The status bar still says "Following <path>: <n> rows", and the "Whole run" box and the seconds spin box still look like they describe what is on screen, although neither applies. I want the status bar to name the held rows, for example "Zoomed: rows a–b of n in <path>; End follows the run", and to keep the row count current as rows arrive. While the view is held, the span controls should show no choice. Pressing End should go back to whatever span I last asked for. Ticking "Whole run" while held should follow the whole run.

Today the "Whole run" checkbox is the only record of which span is wanted. In BuildControls its toggled signal runs a lambda that enables or disables SpanSeconds and redraws. BuildNavigation also connects the same signal to FollowRun. Redraw reads WholeRun->isChecked() when it computes the visible span. If the box has to look unticked while the view is held, it can no longer carry the request. So I am adding a separate flag, WholeAsked, and a slot, AskSpan(bool). AskSpan stores the flag and either follows the run, if the view is held, or just redraws. The second connection in BuildNavigation then goes away. ShowSpanChoice makes the controls match the state on every Redraw. The box is ticked only when WholeAsked is set and nothing is held, and SpanSeconds is enabled only when neither is true. Because Redraw sets the box itself, it must do so under a QSignalBlocker, or setting it would loop back into AskSpan.

ShowWholeRun and ShowLastSeconds now route through AskSpan. ShowLastSeconds sets the value under a blocker first. Otherwise the valueChanged connection to FollowRun would fire once for the value and again for the span.

The status bar needs the held span as row numbers. HeldRowNumbers maps Held->Left and Held->Right to indices. In time mode it uses IndexAtOrAfterTime, after converting with MsPerUnit and OriginMs. In row mode it uses IndexAtOrAfter on the ceiling. Each result is clamped to end. The right bound is exclusive, so I step past a point that sits exactly on Held->Right. If no row falls inside, I return the rows on either side with the later one first; StateText reads First > Last as "between". With no rows at all it returns nothing.

ShowState only refreshes about once a second. Entering or leaving a hold would therefore show late, so I keep StatedHeld and force a refresh when it differs from Held. Redraw also calls ShowState on that change.

The test should check the exact zoomed text, and that it tracks new rows. It should check that End restores "Following" with the box ticked. It should also start from last seconds, zoom, click the box, and confirm the whole run is followed with the spin box disabled.